With a long category series, the chart window spends a lot of time in layout. The chart is laid out again at every paint, and each layout measures the width of every distinct category label from scratch, even though the labels and the font are the same from one layout to the next. Measured label widths should carry over between layouts in the same font, and memory use should stay bounded.

In layoutChart I currently build a local QHash<QString, double> called measured for each call. Each distinct label text is measured once within that call, and the table is thrown away at the end. Because the window lays out at every paint, a series with tens of thousands of labels gets remeasured every time, even when nothing has changed. The fix is to keep the widths beyond one call. Widths depend on the font, so the cache has to be keyed by font, and QFont::key() gives a string identity for that. I expect only a few fonts to be in play, probably the window's and one used for a page. So a small static std::list of (key, hash) pairs, searched linearly and moved to the front on use, is enough. It keeps at most 4 fonts and drops the least recently used. I don't need a full LRU map here.

Each per-font table also needs a ceiling. When it grows past 500000 entries I clear it rather than evict entries one by one, which is simple and keeps memory bounded. The loop goes on using constFind and insertion exactly as before, only now through a reference to the cached table. A static table is not thread-safe, so I should check that layout runs only on the GUI thread. Tests should pin down that widths are identical across repeated layouts, that a change of font gives fresh measurements rather than stale ones, and that cycling through more than four fonts still measures correctly.